Saving a project with large pictures can take a long time, and the user cannot see how far it has got or stop it. The save should report its progress and be stoppable. A stopped save must leave the previous project file untouched, byte for byte.

Today SaveProjectfile writes the points, the corner counts and then the four pictures di1 to di4 through an AtomicFileWriter, with no way to report progress or to be interrupted. The pictures are by far the bulk of the work, so the natural points to check in are after each one. I'll take an optional Progress pointer that defaults to null, so existing callers keep working. After each WritePicture I report another quarter, and I return a new Stopped status when Continue says no. Returning early never commits the AtomicFileWriter. I'm counting on an uncommitted writer removing its temporary file and leaving the target alone. I should still check that its destructor really does that, because the whole guarantee depends on it.

A test should save once, keep the bytes, then save again with a changed workspace and a reporter that refuses at 0.5. The result must be Stopped, the file bytes must be unchanged, and the folder must hold just one file, so no temporary is left behind. The header needs the Stopped enum value and the new parameter. The window then runs the save through its progress runner on a workspace that borrows the window's pictures.